When this spooler cannot keep its identifier in C:\SPOOL\TMP, it still goes on to claim remote jobs under a name made up for that run only. If the process then restarts, the new run does not recognise those claims, and the jobs can be stranded. It should claim nothing in that case, fail the tick with a clear message, and leave the server untouched.

Today clientName() always returns a name. When the id file cannot be created or written, it falls back to a random id that lives only in memory, and the comment relies on other spoolers' time-outs to give the claims back. runTick also only loads the kept name if the file already exists, and otherwise calls clientName() later, when it is about to claim. So a run can claim jobs under a name the next run will never know. I'll make clientName() return std::optional and give no value when the file can't be opened, written and fsynced, or read back as the same text. Only then do I sync the folder and cache the name. In runTick, when there is work (settings, marks, or a staged job on local disk), a missing name fails the tick with the Italian message about the "identificativo". When there is no work, the tick is unaffected.

Refusing to claim is better than the time-out fallback, because the time-out still leaves jobs stranded until it expires. The header comment and signature change too, and callers of clientName() probably need a look. The test makes C:\SPOOL\TMP a plain file, with SPL1/SPO1 on the server. It expects Failed, a message containing "identificativo", the server listing unchanged, and only "TMP" in the local spool.